When Newton iterations keep failing, adaptive stepping halves the time step forever. A model with faulty data then crawls through millions of tiny steps instead of stopping. A rejection that drives the step below a sensible floor should end the run as unable to progress. Laboratory-scale models with a small maximum step must still run.

Right now AdvanceTimeStep treats a rejected step as progress. It puts ModelTime back at the start, halves DeltaT, and returns 0. The only stops are when DeltaT is not a positive finite number or ModelTime + DeltaT no longer differs from ModelTime, and that point is so far down that a broken model burns huge numbers of steps first. I want a floor: the smaller of an absolute MinimumTimeStep and MaxDeltaT scaled down by 2^StepFloorHalvings via ldexp. A single absolute millisecond would wrongly stop a dam break with a 0.05 s maximum step, which rejects its way far below a millisecond at the bore and still completes. If a rejection leaves DeltaT under that floor, the step returns 1.

There is one edge case. When the output schedule cut the step short, the halved step can fall under the floor even though the model is fine. So I exempt a shortened step as long as half of restoredStep is not below the floor. The header comment for TransientStep needs updating to describe the new return of 1. Tests should cover three things. First, rejections halve the step down to exactly the first step under the floor and then return 1 with the time at the start of the step, including a case where the first step is already under the floor. Second, a step cut by the schedule and then rejected goes on once before it stops. Third, the laboratory dam break runs to the end.